The boss code keeps its own copies of the rank reader and the aim-at-player helper, duplicating what the ordinary enemies already use. The Hopper (and other bosses) should read rank, aim and rank-scaled speed through the one shared set. Patterns must not change, so bosses and ordinary enemies cannot drift apart.

Today Hopper_Aim stores AimFrom(e.x + 9, e.y + 20) as the heading in fwork[0] and BossRank() / 60 + 8.2f as the speed in fwork[1]. Hopper_Spray gates volleys on Every(e.frame, 4 - BossRank() / 100). BossRank only returns GameProgress.rank, and AimFrom only forwards to AngleToPlayer, so both are thin aliases in the boss header. The ordinary enemies' common header already provides Rank, Radians, FireAt and the rank-speed helpers, so I am dropping the boss copies and pointing the Hopper at the shared names.

The main risk is arithmetic. BossRank() / 60 is integer division, so the speed grows in whole steps. I will use RankSpeed(8.2f, 60), which should be the integer-division form, and not RankSpeedReal, which the other bosses use where they divide by 80.0. That needs checking in the common header. The spray interval just swaps BossRank for Rank. A test should pin the Hopper's aim angle, shot speed and volley interval at several ranks, including ranks just below and at multiples of 60 and 100, so they match the old values.